The linker cannot run more than one link in a single process. Its configuration, link context, layout template and ELF emulation options are process-wide globals, and a fatal diagnostic is expected to end the whole program. We want to drive links repeatedly from tests and from an embedding host, with each link keeping its own settings and a fatal error ending only that link. The SPARC ELF emulation code must take part. After it reports a fatal problem with an option it must not go on to store the bad value, so nothing half-applied is left behind.

Today this emulation reads and writes `ek_link_context`, `ek_config`, `lang_layout` and `ekelf_options` as plain globals. `ekelf_options` is even defined in this file. `choose_script`, `handle_z_option`, `sparc_emul_init_defaults`, the extra-option switch, `ekelf_append_path`, the before-sizing and addresses-assigned hooks and the help printer all touch them directly. Neighbouring code is moving its state into a per-run record reached through `ek_current_run`, with accessor functions such as `ek_driver()` and `ekelf_hooks()`. I want this file to follow the same pattern. Every use becomes a call: `ek_link_context()`, `ek_config()`, `lang_layout()` and `ekelf_options()`. The global definition of `ekelf_options` goes away from here, because the run record should own it. I still need to check where its part of the record is declared and hooked up.

I could keep the globals and reset them between links, since `ekelf_state_reset` already frees and clears things. That would still leave one shared copy, though, and two links could not be independent. The accessor form matches what the driver and the hooks file are doing and keeps call sites nearly unchanged. In `sparc_emul_addresses_assigned`, `elf_link_discard_info` takes a pointer to the context, so it receives `&ek_link_context()`. That points at the current run's context and not at a static one.

The second problem follows from the fatal path no longer ending the process. Elsewhere, `parse_hex_address` stops calling `exit_with_cleanups` and instead reports and returns false, and `set_relocatable` returns after its `%F` messages. So I should assume that `ek_msg` with `%F` comes back to the caller, and every fatal report here has to be followed by leaving the function. Otherwise `set_page_size` writes an invalid, non-power-of-two value into `*size`. The stack-size branch stores whatever `parse_whole_number` left in `value`. The start-stop-visibility branch stores `found` as -1. The compress-debug case writes `QUIB_CMP_UNKNOWN`, or the zstd type without zstd support, into `compress_debug`. Each of these now returns right after the message. In the option switch it returns true, because the option was still recognised and the failure has been recorded through the message.

Some edge cases need care. The max-page-size and common-page-size branches set their `_given` flags in the caller after `set_page_size` returns. An early return inside the helper does not stop those flags being set, but the size itself stays at its previous value, and that is the part I care about. The hash-style branch already does nothing after its fatal message, so it needs no change. `ekelf_append_path` reads `rpath_separator` through the config accessor, so audit paths use the current run's separator. `ekelf_state_reset` is called from `sparc_emul_init_defaults` and frees the lists held in `ekelf_options()`, so it must run only once a current run exists. I'll look at how the run is created before the emulation's defaults are applied.

Besides the accessor renames, I'm letting a few long lines wrap, such as the before-sizing hook and the help text for the compress default. Single-line `case` bodies get split where they grow. None of this changes behaviour. The test helper `reset_settings` already goes through `ek_driver()` and `lang_layout()`, and its file pulls in a link-step header. So tests are expected to run inside a run record.

Tests should pin down that each rejected value leaves its field untouched. That covers `-z max-page-size=3`, `-z stack-size=` with junk, `-z start-stop-visibility=bogus`, and `--compress-debug-sections=` with an unknown name or with zstd. The field should keep its default, and the error should still be reported. The existing table of ELF options should keep passing through the accessors. Ideally a test also runs two links back to back and checks that a `-z` setting from the first does not show up in the second.